Code across the program decides whether the serial port is open by testing the raw handle, and the tests disagree: some treat only -1 as closed, others treat both -1 and 0 as closed. Every caller should use one consistent answer to "is the port open?" so that forms and commands agree about when the link is usable.

In this file, SetModeFlags and FactoryReset both bail out when modRS232::ComHandle is -1 or 0 before sending their PXM or PXF requests. Elsewhere the same question is asked differently. frmUserCmd and WholeRecordTransfer treat only -1 as closed, and frmLAN's factory tab does too. frmIREIB checks both values, like this file. With the test copied inline everywhere, a handle of 0 counts as open in some places and closed in others. I want modRS232 to own the answer through PortIsOpen(), and every caller to ask it. Patching each site to the two-value form would just keep the duplication.

The early returns stay the same: both functions still return false without sending anything when the port is closed. PortIsOpen probably needs to treat both -1 and 0 as closed, since that is the stricter of the existing tests; I'll confirm that in modRS232. A test should check that both functions return false and send nothing when the handle is -1 and when it is 0.